The wrapped `fuzz::check` calls in the display-window fuzz checks don't follow the project's formatter style. The continuation arguments are aligned under the opening parenthesis instead of using the standard indent. The file should match what the formatter produces so formatting checks pass and future diffs stay clean.

Two calls are wrapped by hand. The `fuzz::check` in `checkWindow` that verifies the background alignment names are nameable, and the one in `checkCommitted` that verifies a committed collection yields its source, both align their message argument under the opening parenthesis. The formatter instead wants a fixed four-space continuation indent. Where the condition and message fit together on one continuation line, it wants the break right after the opening parenthesis. So the alignment-name check keeps its condition on the first line and indents the message by one level. The collection check moves both arguments onto a single indented line.

This is whitespace only. The conditions, message strings and loop logic over `committedCount` and `windowCount` stay as they are, so fuzz behaviour is unchanged and no new test is needed. Probably other files get the same reformatting pass, and they should be checked with the same formatter configuration rather than fixed by hand.